Loading the file and folder signature tables at scan start is slow and memory-hungry. Each accepted line becomes a row of four separately allocated strings, and the same few folder locations are expanded, collapsed, lower-cased and tested against the protected list again on every line. I want the load to do much less work and allocation per line. The rows must stay identical: the same folder, name, type and threat text, the same order, the same protected-path filtering and the same cut-off at the table limit. Callers should keep reading entries much as they do now.

Today `loadTable` reads each line into a `std::string` through `LineReader`, unscrambles it in place and searches for the `|` and `=` separators with `find`. It expands the location with `ExpandInto`, collapses doubled backslashes, appends a final backslash and lower-cases folder and name into a side buffer. It then normalises the candidate, tests it for protection and pushes a `SignatureEntry` holding four owned strings. Definition files repeat a small set of locations and types, so most of this work recomputes results the loop already had a moment earlier, and most of the allocation stores copies of text it already stored.

My plan splits the work three ways. The table becomes a `SignatureTable` that stores text once and refers to it, so a folder or type is kept a single time and each row adds only its name and threat. A `DefinitionReader` returns the plain line, the lower-cased line and the separator positions together, which removes the separate lowering pass. Between lines I keep a small `LoadState`: a direct-mapped cache from location field to kept folder, and a 64-slot cache of type texts. I choose direct-mapped slots over an `unordered_map` because the cache then never grows or allocates. An evicted field just gets worked out again, so correctness never depends on a hit. Fields up to 48 characters are packed into six zero-padded words and compared without branching on length. Longer fields skip the cache.

The protection test is the other hot spot. In the folder table the result depends only on the folder, so I store it in the cache slot. In the file table the test is on folder plus name joined. `isProtectedJoined` first probes the key filter with the length and three characters taken from the two pieces, and builds the joined text only when the filter bit is set. That needs a `filterSlot` overload that takes those characters directly. The shortcut holds only when the folder is non-empty and does not start with a space, the name is non-empty and does not end in a slash or backslash, and the total length is at least 4. Outside those conditions the code falls back to the full test.

Several edge cases need care. `FieldKey`, `hasDoubled` and `copyShort` read past the end of their text, so every source has to sit in a buffer with slack: the reader's buffer, or the expansion buffer, which I ask for with `1 + kCopySlack`. For the same reason an empty threat still has to point into the line. Names used to be trimmed with `text::trimView`, and I now strip spaces only, so I need to confirm that function also trims only spaces. "TYPE" still reads as "Spyware" in the file table, and folder-table entries drop the final backslash. A table whose text store fills up must stop loading the way a full row count does.

Beyond this file, the header loses `SignatureEntry` and returns `SignatureTable` from `FileSignatures` and `DirectorySignatures`, so every caller needs a look. `LineReader` gains a non-copying `advance`. On a stop request, the reset now calls `clear()` instead of swapping in empty vectors.

A test should compare whole tables against a plain reference reading over random lines. It should cover missing and extra fields, blanks, several `=`, placeholders in mixed case, doubled backslashes, Latin-1 capitals, fields longer than 48 characters, locations repeated often enough to be evicted and seen again, and protected paths.